The code still carries names that describe widgets rather than behaviour. The coin selector's search is called SpeedButton11Click. The link class is TccTfrm, and its serial port member is ComPort1. The application's toolbar entry points are SpeedButton6Click, SpeedButton12Click and FormActivate, and the production test uses Button2Click. Anyone reading the tests or the CLI has to guess what these do. Please rename them so each says what it means: search, run test, erase, exit, start up once, and so on. Behaviour must stay exactly as it is, and every caller and test should read naturally.

The selector's search entry point is CoinSelector::SpeedButton11Click. It resets the address to the default, disables the pages for the scope, and runs find_device. When the device answers from monitor mode and the firmware window completes, it calls itself again. It reaches the port through link.ComPort1 in found_message, find_device, scan_ports and scan_monitor_ports. The link type is TccTfrm. None of these names say what the thing does, and the tests read like a list of button numbers.

I will rename purely. SpeedButton11Click becomes search, and that includes the recursive call after the firmware download. TccTfrm becomes CcTalkLink, and ComPort1 becomes port. The alternative would be to keep the old names as thin forwarding wrappers. I'd rather not, because nothing outside the project seems to call them, and two names for one thing would keep the confusion alive. A rename keeps the logic untouched: the PagesDisabled guard, the quiet first try at the default address, the port scan order, and the monitor-mode question all stay as they are.

The rename reaches several places. The CoinSelector constructor takes the link by reference and needs the new type. CliContext holds the link, opens the port and calls the selector's search, so it must follow. The Application methods get meaningful names: start_up_once, run_test, run_factory_test, erase, upgrade_firmware and exit. The production test's FormActivate and Button2Click become on_open and start_single. The headers and any other users of ComPort1 probably need the same treatment, so I'll search the whole tree for the old identifiers rather than trust the compiler alone. Comments that mention button names need a look too.

The tests should show that only names changed. The search test still expects a single "found at" message. It still expects the address to be stored in both the link and the download state, the port name to match, the pages sequence to be false then true, and the ComPort and ccTalkAddr settings to be written. The nothing-found test still expects the port back at 9600 baud and the address back at 2. The busy test still expects no idle waits and a balanced busy count while it builds its own CcTalkLink.